The test where a program starts as the import takes the folder sometimes fails at its final wait even though the import finished normally. This happens when the import ends before its lock file is seen. The test should pass whenever the import ends normally, however early that happens, and should still fail if the import hangs.

After its polling loop, the test asserts on `import.waitForFinished(5 * 60 * 1000)` and only then checks the exit status and exit code. The loop can already have seen the import end, because a quick import can finish before its lock file is seen. In that case the process is no longer running. QProcess's waitForFinished returns false for a process that is not running, so the assertion fails even though nothing went wrong. The five-minute figure was only ever meant as a guard against a hanging program.

I'll keep the assertion and let it accept a process already in `QProcess::NotRunning`. It should call waitForFinished only when the process is still running. Dropping the wait entirely would lose the hang guard. Reworking the loop would touch more of the test than this needs. The checks that follow stay as they are: NormalExit, and exit code 0 or 3. Those values are still valid after an early end. The comment should say why an already-ended process is not waited for again. The case to pin down is a run where the import ends before its lock file is seen, together with one where it ends later.